The report renderer keeps its own private copy of HTML escaping, while other parts of the program escape text separately. The copies can drift apart and give inconsistent output. There should be one shared escaping routine in core that every HTML-producing module uses.

This file defines a file-local HtmlEscape next to helpers like LeftmostText and Mm. It replaces &, <, >, the double quote and the single quote with entities and copies every other character unchanged. Another module appears to get its escaping from web/html.h, so the same job probably lives in more than one place. Keeping separate copies invites them to disagree, for example one escaping the apostrophe as &#39; and another not. I will move the routine into core/html_escape.h, delete the local definition here and include the shared header. Making core the single home is better than pointing the report code at web/html.h, because report code should not depend on the web layer. The other module will switch its include the same way.

I need to check that the shared function keeps the same name and signature, taking and returning std::string, so the call sites here compile unchanged. It must also match the five-character mapping exactly, or the rendered report output will change. A test should pin each of the five replacements, check that other characters pass through untouched, check that an empty string stays empty, and check that an input that is already escaped gets escaped again.